The import command tests are harder to read than the behaviour they check. Each case carries a long, nearly identical summary line per tenor. The history TXT and CSV paths are spelled out by file name wherever they are used, and the executable is started by its full path. The result is noise around a small table of cases. I want these tests tightened so each case states only what differs: the input, the tenor, the rows expected, and the four counts per tenor. Coverage and expectations must stay exactly as they are.

The first test builds a small struct, Case, with a name, the file bytes, a tenor, the expected database rows and the whole expected output. For each tenor, that output is a full Italian sentence: "F, EuRibor 1m: 0 importati, 0 già presenti, 0 in conflitto, 1 scartati". The placeholder "F," is replaced with the file path at check time. Three cases repeat that sentence five times, and the only parts that vary are the tenor and four numbers. Elsewhere the test reaches the history files through folder.path(S("Storico_Euribor.TXT")) and folder.path(S("Storico_Euribor.CSV")). The kill test calls runProgram(S(EURIBOR_EXECUTABLE), ...) twice.

The need is readability, not a change in behaviour. I want each case to read as data: the name, the bytes, the tenor, the rows, and a compact counts string such as "1m 0 0 0 1|3m 1 0 0 0". The test then rebuilds the exact expected text from a single format string. It splits on '|' for each tenor and on spaces for the tenor suffix and the counts imported, already there, in conflict and refused. The comparison stays exact against r.out, the newline after each tenor line included, so no strictness is lost. A comment next to the table will name the order of the four counts, since the compact form does not show it.

I am dropping the struct for a std::tuple with structured bindings. The neighbouring test files are moving to the same tuple-and-binding style for their case tables. A one-off struct adds little when the fields are named at the binding. One thing to watch is the loop variable. Inside the loop I need another variable for each counts entry, and the old struct variable was called c. That is fine once the struct variable is gone, but I have to check that nothing else still refers to c.out or c.rows.

For the paths, I want to ask the test folder for its history and CSV files directly, as folder.history() and folder.csv(), instead of repeating the file names. The kill test should likewise go through a runEuribor helper that already knows the executable. These helpers belong with the shared test fixtures. I still need to look at whether they exist there with exactly these meanings, and add them if not. history() must return the TXT path and csv() the CSV path, or the two-file comparison in expectFilesAgreeWithDatabase would check the wrong file silently. I also want to confirm that runEuribor passes the extra environment through, because the kill case depends on EURIBOR_TEST_KILL_AT=after-commit reaching the child.

Small tidy-ups come along with it. dataLines can hold its split result as const, since it only reads and slices it. The header comment can be tightened so it no longer promises more than the file tests. Everything else in DaysAlreadyRecordedConflictsAndRefusalsDecideTheExit and the kill test stays in substance: six TXT lines, the two lines for 01-12-2026, six CSV lines, the lock window, the exit of -1 after the kill, and eight tenors at "0 importati, 50 già presenti, 0 in conflitto".

What the tests must still pin down is unchanged. Per case, the exit must be AllImported and the output must match exactly per tenor, in tenor order. The database rows must match, the CSV must contain "01/12/2026;2,0640;EuRibor 3m;" in the folder's own separator whatever the input used, and both history files must agree with the database. The quickest check is that the rebuilt strings come out byte for byte equal to the three old literals, and that all the tests still pass.